Compressing with Deflate and Deflate64 spends too much time on work done twice. When a match is recorded, its length and distance are translated into Huffman symbols to update the frequency counts. When the block is written, the same translation runs again for every match, along with unpacking a byte-oriented token layout. This overhead shows up on every block. The block writer should avoid it and produce bit-for-bit the same compressed output as today for both Deflate and Deflate64, including the long Deflate64 lengths and the largest Deflate64 distances.

Right now the LZ stream keeps a block's tokens in a byte buffer of kMaxTokens * 5 + 64 bytes. A literal is two bytes, a marker of 1 and then the byte. A match is five bytes: a marker of 0, then length − 1 and distance − 1 as little-endian 16-bit values. AddMatchToken already calls TranslateLength and TranslateDistance to bump literalCounters_ and distanceCounters_. It then throws the codes away. Encode later reassembles length and distance from the bytes, calls the translator again, and subtracts AbDfLengthBase and AbDfDistanceBase to get the extra bits. So every match is translated twice, and the encode loop branches on a marker byte and does byte shuffling per token.

I want each token to hold exactly what Encode needs, computed once in AddMatchToken. I'll switch the buffer to one 32-bit word per token. A literal is just its byte, below 256. A match sets bit 31 and packs four fields:
- bits 0–4: the length code less 257 (at most 28);
- bits 5–9: the distance code (up to 31 for Deflate64);
- bits 10–14: the length's extra bits (at most 5 bits);
- bits 15–28: the distance's extra bits (at most 14 bits, for the top Deflate64 codes).

Encode then reads a word. It checks token < 256 for a literal; otherwise it indexes lit[257 + (token & 31)] and shifts the stored extras straight into the sink. Nothing is translated a second time.

The awkward case is length code 285. In plain Deflate it means 258 with no extra bits, so lengthExtra is 0 and Encode writes only the code. In Deflate64 it carries 16 extra bits of length − 3, which won't fit beside the other fields. For that case only, AddMatchToken writes a second word holding l − 3, and Encode consumes it with *p++. The buffer must therefore allow two words per match in Deflate64 mode, plus slack for the tokens the matching loop adds after IsFull first reports. I'll size it as (kMaxTokens + 16) × (deflate64 ? 2 : 1) words. It stays uninitialised as before, since every word is written before it is read.

Precomputing the bit patterns alone would need a separate side table. Caching only the codes would still leave the extra-bit subtraction in Encode. Keeping the whole token in its written form makes the hot loop nearly branch-free. The assert on Deflate64 distance symbols stays in Encode, reading the code from bits 5–9.

Alongside this, the header comment and the tokens_ type change, and AddMatchToken reuses its computed codes for the counters. used_ now counts words rather than bytes. I still need to check that IsFull and anything else reading used_ or matchCount_ keep their meaning under the new unit. In particular, the slack past "full" must stay within the +16 words. I also need to look at whether any code outside Encode reads the token bytes directly.

A test should compress a range of inputs with both Deflate and Deflate64 and compare the output byte-for-byte with the current encoder. The inputs should include runs that yield length 258, Deflate64 lengths well past 258, distances in the top codes 30 and 31, and blocks that fill the token buffer completely. Each result should also round-trip through the decoder.